The function that runs a child process has grown into a few long blocks that are hard to read and review. The pipe-exchange loop handles polling, the deadline, feeding standard input and draining both outputs all in one function. The `run` entry point configures the child's standard streams, spawns it, exchanges data, waits and decodes the exit status, all inline. I want these split into small, named pieces that each do one thing. Callers must see exactly the same behaviour: the same results, timeouts, broken-input reporting and errors.

Today `exchange` is one free function. It closes standard input early when there is no input, makes our write end non-blocking, blocks SIGPIPE, and then loops on poll() over up to three descriptors. Inside that loop it handles EINTR, detects the deadline, writes input, reads output and picks which string to append to, all in one body with nested `continue`s. `run` has a local `attach` lambda with a switch over `Stdio` that both creates pipes and records posix_spawn set-up calls, guarded by a shared `rc`. It also builds the deadline with an inline conditional and decodes the wait status at the end. Each piece is simple, but together they are long and deeply nested. That makes the timeout and EPIPE paths hard to check.

I'll turn the exchange into a small `Exchange` class that holds references to the three pipe ends and the result, plus its own remaining input view and read buffer. `run(deadline)` keeps the outer loop. `poll_once` does a single poll and returns false only when the deadline has passed with nothing ready. `serve` dispatches a ready descriptor to `feed` or `drain`. A class fits better than a set of free functions because each helper would otherwise need five or six reference parameters, and the input view has to shrink across iterations. EINTR from poll becomes "return true", so the outer loop simply polls again, which matches the old `continue`. The descriptor choice in `serve` keeps the old rule: standard input if it matches, standard output if it is valid and matches, otherwise standard error. The 65536-byte buffer moves from a local into a member of the temporary object, so it still lives on the stack for the length of the call.

For `run`, I'll pull the stream set-up into `set_up_child`, which returns a `ChildPipes` bundle. The per-stream switch goes into `redirect`, which only returns the posix_spawn error code. The ordering has to stay exact. The pipe is created for a captured stream even after an earlier set-up call has failed, and the redirect runs only while `rc` is still zero. That way the first failure is the one reported, and a make_pipe failure still returns immediately. The SETSID flag still depends on whether a timeout is set. `deadline_after` and `record_status` absorb the two remaining inline blocks.

Some edge cases need care. Empty input must still close our write end before the non-blocking fcntl, so the fcntl is skipped for it. EPIPE from the write must still set `input_broken` and close the pipe instead of failing. EAGAIN and EINTR on either read or write must be ignored. The timeout path must set `timed_out` and return success, so `run` still closes every pipe and lets `wait_for` kill the process group. `KESTL_TRY(exchanged)` must stay after the wait, so the child is always reaped even when the exchange fails.

Nothing outside this file should need to change, since `run` keeps its signature and `ProcessResult` its fields. Other files in the project are being split the same way and probably share the motivation, but they don't depend on this.

The existing tests should pass unchanged, and they are the main check. If coverage is thin, I'd want tests for these cases: large input plus large output at once, which exercises the poll interleaving without deadlock; a child that exits without reading its input, giving `input_broken`; a timeout with a child that sleeps, giving `timed_out` plus a kill signal; each `Stdio` mode per stream, including null; and the exit code versus signal decoding.